When the show is minimised or handed to the media panel, the game's clock and timers keep running while the show is hidden, and the ticking sound keeps playing. When the class comes back, they have less time than the clock showed. The countdown and the ticking should pause while the show is away and pick up where they stopped when it returns.

Right now minimise() and showMediaPanel() each call hide() once the hand-over window has been shown. The four timers in timers_ stay active, and pl1_ keeps its URL, so the ticking sound continues out of sight. I want one place that both paths share. Before hiding, it records which timers are running and stops them. It also notes whether the ticking is playing, which is Timer4 active with pl1_ holding a non-empty URL, and clears the URL. The natural place to resume is showEvent, because the hand-over windows bring the show back just by showing it. A flag makes sure only a return from being put aside restarts anything. That keeps ordinary first shows from starting timers that were never running. On resume I only restart the timers that were active. I restore the ticking from data::kTickingSound instead of storing the old URL, which probably matches how the tick is started elsewhere.

This needs a protected showEvent override and new member state declared in the header. The test should cover both ways out. While the show is hidden, all four timers are inactive and pl1's URL is empty. After backToShow, the game state matches what it was and the ticking URL is the same as before. The side-panel checks still apply on the minimise path.